In the progress window, a long log line, such as a whois server reply or an error message, gets cut short at the log's right edge. The user can't read the whole message, and widening the window helps only so much. The log should show every line in full: when a line is wider than the log, the user should be able to scroll sideways to read it, and hovering over a line should also show its full text. On a wide window, short lines should still fill the log as they do now.

Right now the log in TfrmShowProgress is a QTreeWidget, lvLog, with a single column. AddLogLine creates an item with an icon and the image index, then scrolls to it. The column ends at the viewport edge, probably because the header stretches its last section, and the view elides text that doesn't fit. So a long line ends in an ellipsis and never produces a horizontal scroll bar. The cause is the header's sizing and the elide mode, not the item text.

I'll turn off stretch-last-section and set the column to Interactive. I'll switch the elide mode to ElideNone and allow the horizontal scroll bar as needed. Then I'll size the column myself. I could use ResizeToContents instead, but it measures every row on each change, which gets expensive as the log grows. It also leaves short logs with a column narrower than the view. So I'll keep a running maximum, lineWidth_, updated from sizeHintForIndex of each new item. FitLogColumn sets the section to the larger of that maximum and the viewport width. The column then tracks the longest line but still fills a wide log.

The viewport width changes when the dialog is resized, and also when a vertical scroll bar appears. So I'll install an event filter on lvLog's viewport, refit the column on Resize, and pass the event on to QDialog::eventFilter. The header declares eventFilter, FitLogColumn and lineWidth_, which starts at 0. Each item also gets its text as a tool tip. Lines are never removed, so the maximum never has to shrink.

A test should add a line longer than the viewport and check two things: the section width is at least its size hint, and the horizontal scroll bar's maximum is above zero. With only short lines, the section should equal the viewport width, and it should keep matching after the dialog is resized. Each item's tool tip should equal its text.